The rule for which closed stretches get heard again before the next one is written twice, once in the rolling loop and once in the other driver, in two different loop shapes. I want one shared rule, so both paths always agree and it can be tested directly.

Today `RollingLoop::Remember` walks `said_` from newest to oldest. It adds each length first and stops once the total passes `kContextSamples`, but never before one stretch is kept. The closure in `main` instead checks `samples + it->first.size() > most` before adding. Tracing both, they appear to keep the same count: the latest stretches whose total is at most the limit, with the newest one always kept even if it alone is too long. But they look different enough that a later edit to one could quietly change only one path.

I'll move the loop into a free function, `StretchesHeardAgain`, next to `FitContext`. It takes a span of lengths, oldest first, and returns the count. Both callers build a length vector and erase or trim as before. Taking plain lengths keeps it independent of `Said` and the pair type in `main`. A test should pin down several cases: an empty list gives 0; a total exactly equal to `most` keeps everything; one oversized last stretch still gives 1; and a stretch that would push the total past `most` is excluded.